The CHAP pacing throttle keys IPv6 peers by their /64 prefix. Every host on a LAN shares that prefix, so one guessing host slows logins for all of its neighbours. Separately, a paced CHAP answer that is abandoned because the peer left or the target is stopping gets logged and counted as a refused login. Both should stop.

Today PeerAddress zeroes the low eight bytes of an IPv6 address and returns the prefix with "/64" appended, while IPv4 is used whole. I want IPv6 used whole too. The /64 was meant to catch one host rotating through its addresses, but that host still meets the per-CHAP-name pace, so little is lost. Since the string format changes, the throttle's stored keys and any tests that expect the "/64" form probably need a look. A test should check that two addresses in one /64 are paced independently.

ChapPacing::Admit currently returns admission_.check && WaitUntil(...), so a false from WaitUntil looks the same as a failed check. I'll record a cut_short_ flag when the wait itself fails and expose cut_short(). AnswerLogin then returns false before logging or counting the refusal when that flag is set. A test should stop the target mid-wait and confirm that no refusal line or count is produced.